Tron transactions can already be built, serialized to raw bytes, given an ID and turned into broadcast JSON, but nothing can sign them. The broadcast-JSON check against tronweb only runs with filler signature bytes. We need deterministic signing of a transaction with a private key, plus a way to recover the signing address from a signature. The check that tronweb rebuilds our raw bytes and ID should also confirm that tronweb recovers our signature to the owner's address. Until then we cannot produce a transaction the network would accept, and we have no outside proof that our signature format matches Tron's.

Today the tests build a TRX transfer and a USDT transfer, check their raw encoding and ID, and send broadcastJson to tronweb with a signature of 65 bytes of 0x01. That proves tronweb rebuilds the same raw_data_hex and txID from our JSON. It says nothing about whether a real signature would pass, because no signing code exists. The owner address in these tests is the address of the well-known test mnemonic, so I can derive the matching key with privateKeyFromMnemonic and sign for real.

The signature should be a recoverable secp256k1 signature over the transaction ID: r and s followed by a recovery byte, 65 bytes in total. The test will require the last byte to be at most 1. Signing has to be deterministic, so signing the same transaction twice gives identical bytes, which keeps test vectors stable. Recovery returns an optional address. A signature of the wrong length, such as 64 bytes, yields nothing instead of a guess. I could check signatures only against our own recovery, but that would be circular: signing and recovery could agree with each other and both be wrong. So the tronweb case now signs with the real key and also expects tronweb to report exactly one signer, TUEZSdKsoDHQMeZwihtdoBiN46zxhGWYdH. The tronweb helper probably needs to collect and return the recovered signers, and I still need to look at that.

Recovery ends in addressFromPublicKey, and its result is compared byte for byte with owner. That function currently starts from a one-byte vector holding the prefix and appends the last 20 bytes of the hash. I'd rather allocate addressLength bytes up front, filled with the prefix, and copy the hash tail in after the first byte. That ties the size to the named constant instead of leaving it implicit.

For tests, I want signing and recovery covered on both the TRX and USDT transfers. Each signature must be signatureLength bytes long, have a recovery byte no greater than 1, repeat exactly when signed again, and recover to owner. Tampering must break recovery in both directions. Bumping the transfer amount and recovering with the old signature must not give owner. Flipping a bit inside the signature must not give owner either. Those checks compare an optional, so they hold whether recovery fails outright or lands on some other address. A 64-byte input must return no value at all.